In the KsMonitor test `DashArguments_RefusedAndTouchNothing`, the table of refused argument vectors packs several entries onto each line at uneven widths. That makes it hard to scan, to review, or to extend with a new case. Lay it out one vector per line, with the test's meaning unchanged.

Today the `vectors` table crams nine argument lists onto two lines, padded to ragged column widths, and then puts `{"foo", "-v"}` on a line of its own. That mix is probably an artifact of the formatter's alignment and not a deliberate choice. Because of it, adding or removing a case disturbs a whole row, and it is hard to see at a glance which vectors are covered. I will put each vector on its own line. That is what the lone `{"foo", "-v"}` entry already does, though the trailing comma, already there, did not keep the formatter from packing the entries. Hand-aligning the columns is the other option, but it would not survive the next formatting pass.

This is layout only. The set and order of vectors stay exactly as they are, from `{"-h"}` through `{"foo", "-v"}`. The `refused` lambda and the assertions are untouched. The test should pin down the same behaviour it already does, so I only need to confirm it still compiles and passes with all ten cases.